After a successful answer the HTTP client keeps the connection for the next request even when the server said it would close it, or when the connection is otherwise unfit to carry another request. The next request then goes onto a dead or out-of-step connection. A connection that cannot be reused should be dropped when the answer completes, and the completion log should say so truthfully.

Today NotifyComplete appends the chunk trailer, marks the request completed and starts the keep-after-success timer without looking at whether the connection may be reused. Its log always prints bClose as 0. The analyser is gaining a per-answer verdict that the connection cannot carry another request, for "Connection: close" or HTTP/1.0 without keep-alive, and probably also when bytes arrive beyond the answer. I read that verdict from m_oResponse in NotifyComplete, call DestroySocket when it is set, and log the real value. I drop the socket at completion rather than later when the next request starts, because the kept socket must not be taken as reusable. ConnectStep also clears m_bReuseTcp, since every fresh connect attempt gets a connection of its own and must not inherit the reuse state of an earlier one.

The new per-answer fields, the byte count and the close verdict, have to start clean. ResetRequest resets them along with the other response fields, and ForgetAnswer in the other file does the same for redirects and retries. Otherwise one answer's close flag could tear down the next connection. A test should check three things. A "Connection: close" answer and an HTTP/1.0 answer without keep-alive each destroy the socket and log bClose as 1. A keep-alive HTTP/1.1 answer keeps it. A request after a closing answer opens a new connection.